Asking for one or a few order statistics of a large array, such as a median or a pair of quantiles, costs far more than it should. Today every such request copies the whole array and then runs selection over all of it, even when only a handful of positions are wanted. For arrays with tens of thousands of elements or more, these requests should be much faster. The results must stay exactly the same as now: the same values, the same signs on zeros, and the same empty result when the data holds a NaN.

Right now `order_values` always calls `copy_unless_nan`. That makes a private copy of all n doubles and returns nothing if a NaN turns up. Selection then runs on the full copy: radix when n is at least `kRadixFrom` and there are at least `kRadixPositions` positions, the general selection otherwise. `restore_zero_signs` fixes the signs of zeros afterwards. For a median on a large array, that is a full allocation and write of n elements, followed by a selection whose partition passes also run over the whole copy. Yet the answer depends on a thin slice of the data near the requested ranks.

My plan is to bracket the ranks cheaply. When n is at least 2^16 and there are at most four positions, I take 4096 evenly strided samples, reject at once if any sample is NaN, and sort them. From the sorted sample I pick a lower and an upper pivot 128 sample ranks outside the sample ranks of the first and last positions. That margin is roughly four deviations of a sample rank estimate. Near either end of the sample, the pivot becomes minus or plus infinity instead.

One read-only pass over the input then counts the elements below `lo` and gathers those in [lo, hi] into a buffer capped at about twice the expected share. It also watches for NaN. Every element below `lo` comes before the gathered ones in ascending order, and every element above `hi` comes after them. So position p is position p − below within the gathered set, and `select_positions` runs only on that small set. I write the element into the buffer unconditionally and advance the count by the comparison result, clamped to the cap, so the loop has no branch. That is why the buffer holds cap + 1 slots.

Any doubt sends the request back to the existing path. That covers four cases: the data holds a NaN, the gathered count reaches the cap, the first position falls among the below elements, or the last position lands past the gathered ones. A mis-sampled input, for example a periodic pattern whose period lines up with the stride, or heavy duplication at a pivot value, only costs time, never correctness. Ties are harmless because elements equal to `lo` are gathered. Only values are returned, and equal values are interchangeable apart from signed zeros. -0.0 and 0.0 compare equal, so they fall on the same side of both pivots, and running `restore_zero_signs` on the bracketed values exactly as before keeps the signs identical. I considered a full introselect with sampling in place, but that would still need a full copy. The one-pass gather avoids ever making a full copy of the n elements: its n stores all go into the capped buffer.

Separately, when the general path does copy, the fresh buffer should get the huge-page advice from `ops/buffer.hpp` before the copy first touches it, just as the new zeroed result helper there does. The sampling stride n / kSample is at least 16 at the threshold. When n is not a multiple of 4096, the tail is simply never sampled, which only widens the uncertainty the margin already covers.

Tests should compare the bracketed results bit for bit against the general path. They should use n at and just above 2^16 as well as sizes that are not multiples of 4096, and positions at 0, at n − 1, and in the middle. Cases should include one position and four close or spread positions, NaN placed both on and off the sample grid, mixtures of signed zeros near the median, long runs of a duplicated value, sorted and reversed data, and periodic data that fools the strided sample, so that every fallback is exercised.